The test harness that runs the whole program on its own thread can only start it as if it had run before. It always writes English to the test's preferences key first, so the language dialog never appears. That means no test can cover a true first start. On a first start there is no stored key and no language has been chosen in the process yet. The dialog has to be answered before the main window exists, and the choice should then be written to the key with the right registry type. Tests need a way to start the program like that, find and answer the dialog, and check what gets stored.

Right now ProgramRun's constructor calls prepareTestKey, starts runProgram on its own thread, and then waits until app::mainWindow() reports a shown window before it stores it in mainWindow_. Because the key always holds English, that wait always succeeds. A first start can't work this way. The language dialog blocks before the main window is created, so the constructor would sit at that wait until it timed out and leave the test with nothing to answer.

I'll give the constructor a StoredPreferences argument that defaults to English, so existing tests keep behaving as they do. With None, it gets the process back to a first start. It deletes the test key tree, calls i18n::resetLanguage, and replaces app::preferences() with a default Preferences before pointing the preferences location at the test key again. All of that reset matters because earlier tests in the same process have already picked a language and filled in preferences. Deleting the key alone wouldn't be a real first start. In that mode the constructor returns as soon as the thread is running. I'll pull the existing waiting code out into a public waitUntilShown, which returns ready(), so the test can answer the dialog first and then wait for the window. I considered always waiting with a longer timeout, but it wouldn't help, because nothing on the test side would ever dismiss the dialog.

Finding the dialog needs a new search. The existing ownedWindowOpen and waitForOwnedWindow look for windows owned by the main window, and here that window doesn't exist yet. So waitForDialog enumerates the program thread's windows with EnumThreadWindows and returns the first visible window of the dialog class whose text equals the title. The callback returns false once it has found a match, which stops the enumeration. threadId_ is filled in on the program thread itself, so the wait has to keep polling. On the first poll it may still be zero, and the enumeration then just finds nothing. waitFor handles this, since it retries until its deadline.

To check what gets stored, storedLanguage only gives back a DWORD or kNoLanguage, and that says nothing about the registry type. I'll add storedValue. It reads the named value with RRF_RT_ANY and returns both the type and the value. It rejects anything whose size isn't exactly four bytes, so a string or binary value of another size written by mistake comes back as nullopt instead of being misread.

The new tests should cover the following. With None, the dialog shows up on the program thread before any main window exists. Answering it lets waitUntilShown succeed. After that, storedValue for the language name gives back REG_DWORD with the chosen language. The default English path should start exactly as before. The header comment also needs a note that a first-start test leaves the key absent.